The painting check for graphs covers only one case: a short speed graph of four scores, checked against a fixed blue bar colour. Drill graphs are never checked for painting, and neither is a long graph whose bars run past the right edge of the view. I want every stored graph kind checked for the same things: bars in their own style colour, a white gap after each bar, the teal bar edge, the value text, the red y axis and the labels. The check should ignore bars that are scrolled out of view, and it should live in the test that already opens each stored graph.

Two tests touch the same windows. `StoredGraphsArePlacedScrollToTheirLastBarAndCloseAtOnce` stores drill scores " 12 15 19" and twenty speed scores of 150.00. It builds a `GraphC` for each key and checks `pos()`, scrolling and closing. It calls `g.show()` only after the scroll checks, just before activating the window. The separate `BarsValuesAxesAndLabelsArePaintedWhereTheLayoutSays` stores four speed scores, opens one "SpeedGraph", grabs the viewport and checks pixels against `currentLayout()`. It hardcodes `QColor(0, 0, 255)` for the bars. So drill graphs are never checked for painting, and neither is a graph wide enough to need scrolling.

I will move the pixel checks into the per-key loop of the placement test and delete the standalone test. The loop already builds both graph kinds from stored data, so a second test would only repeat that setup. The bar colour check will use `graphStyle(key).barColour` so each kind is held to its own style rather than one fixed blue. The white gap, the teal `QColor(0, 128, 128)` left edge, the value text via `darkPixels`, the red axis at `axes[0] + QPoint(0, 50)`, and the x label all carry over unchanged. I will rename the test to say it now also covers painting.

Order matters. The grab needs a shown widget, so `g.show()` has to come right after `Create()` and the position check, before the grab. It can no longer sit after the scroll checks. That means the scroll assertions now run on a visible window. They read layout rectangles and the viewport width, so I expect them to behave the same, but I will watch for any change in the viewport size once the window is actually shown. The grab must also happen before `bar->setValue(...)` moves anything, so layout coordinates and pixels describe the same scroll position.

The main edge case is the twenty-bar speed graph. Its later bars lie beyond the viewport, and sampling `img.pixel` there would read outside the image or test unpainted space. The check furthest to the right is `bar.rect.right() + 4`, for the white gap. So I stop the loop at the first bar where that point is at or past `img.width()`. Bars are laid out left to right in order, as the layout test above asserts, so every later bar is off-view too, and `break` is enough. I only guard the right edge because I expect the drawing to start at the left at this point. If a graph ever opens already scrolled, bars to the left would need the same care.

For the y labels I now check only `yLabelPos[0]` instead of every entry. With stored data that may give one label or several depending on the graph's style, the first is the one I can count on in every case. The x label box stays at 100 by 14 with more than 10 dark pixels, and the y label box at 50 by 14.

The finished test should fail if either graph kind paints a bar in the wrong colour, loses the gap or teal edge, omits value text, or drops the red axis or the labels. It should still pass when most of a long graph is scrolled off. The existing assertions for placement, the 16-pixel scroll step, the last bar staying visible at the maximum scroll value, and closing without a question stay as they are.